The "Mein Fortschritt" window has no accessible names or descriptions for a screen reader. The player selector, the table, the curve, the frequent-errors list and the CSV export button are announced without any useful label. Every control should get a spoken name and a short description, the same way the rest of the application already does.

The progress window gives its children object names: spieler, zustand, tabelle, kurve and fehler. It never hands them to the central labelling table that the other windows use through beschriften, so assistive technology reads out nothing meaningful. The simplest fix is the one the other dialogs follow. I include zugaenglichkeit.h and call beschriften(this) at the end of the constructor, once every child is named and wired up. Then the texts live in one table instead of scattered setAccessibleName calls.

One snag is that the name "zustand" is looked up across windows. The error review now names its own status label "zustand", so one table entry could not describe both. I rename this window's label to fortschrittZustand and give it its own entry. The existing test that looks up that label has to use the new name. The export button probably already carries csvExport, but I should check. A test should open the window and assert that spieler, tabelle, kurve, fehler and csvExport each report a non-empty accessible name and a non-empty description.